The simulated device and the stream source in the USB chip simulator each carry their own copy of "where the frames come from": the test pattern, or a stream file cut into frames, played once or looped. The two copies already differ in how they read files and how they treat running out of memory, and any fix to framing or looping has to be made twice. I want one shared piece of code to provide the frames for both, with the same behaviour everywhere. The device's failure handling must stay as it is, and its settings must still be honoured.

Today `plugIn` chooses the frame source itself. With no `KESTRAVU_SIM_STREAM` it allocates a `TestPattern` and a pattern frame buffer of `kMaxEncodedFrameBytes`. Otherwise it reads `KESTRAVU_SIM_LOOP` and calls `loadFile`. That function sizes the file with fseek and ftell, allocates with nothrow new, and reads the whole file in one fread. `releaseFrame` then either builds the next pattern frame or uses `FrameFormat::frameEnd` to cut the next frame out of `fileBytes` at `fileOffset`. It wraps to the start when looping and marks the device silent when a file played once runs out. `DeviceState` holds all of this: `sendsPattern`, `loopFile`, `fileBytes`, `fileSize`, `fileOffset`, `pattern` and `patternFrame`.

`StreamSource` does the same work a second way. It reads the file in 64 KB chunks into a vector, uses throwing allocation, and has a `nextFrame` with the same wrap-or-end rule. The duplication is the real problem: two frame cutters and two loop rules that can drift apart.

I am moving that logic into one frame source type that both sides own. It needs `usePattern`, `useFile(path, loop)` and `nextFrame(bytes, size)`. `StreamSource` also needs `fileBytes()` for its emptiness check and a `measure` that returns total bytes and frame count for its rate estimate. I am not making the device hold a `StreamSource`. That type drags in pacing and error strings the device does not use, and its `load` refuses to run without a pace, while the device works out its own period and byte rate. The shared type must report failure through its return value, including running out of memory, as the device's nothrow allocation does today. `plugIn` can then still return false instead of throwing. The other side now turns that case into "no memory for the test pattern".

After the move, `releaseFrame` becomes a single call: if `nextFrame` fails, set `silent` and return false, otherwise reset `framePosition`. That keeps the old meaning as long as the pattern never runs out, which I expect of the shared type. `plugIn` picks `useFile` or `usePattern` from the same settings as before. I am also splitting the comma-joined assignments to `rateStart`/`rateBytesSent`, `framePosition`/`collected` and `bytesDelivered`/`rateBytesSent` into separate statements, which changes nothing at run time. The `<new>` and `frame_format.h` includes are no longer needed here, and the state header swaps `test_pattern.h` and `<memory>` for the new header.

There are edge cases to watch. An empty stream file: the old device code loaded it, since a zero-byte read counts as complete, and then went silent at once even with looping on, because offset 0 already equals size 0. `useFile` must not reject an empty file, and `StreamSource` keeps its own "empty" error for that. A looped file must wrap exactly at its end, not one frame late. `measure` must not disturb the playback position, because `StreamSource` calls it after loading and before the first frame.

Tests should pin down several things. The device with no stream setting delivers the same pattern bytes as before. A file played once delivers exactly its bytes and then goes silent. With looping on, it repeats from the first frame. An unreadable path makes `plugIn` fail. `StreamSource`'s computed `bytesPerSecond` for the pattern and for a file should match what it produced before. For the pattern that value was the mean over the first two key-frame intervals, so `measure` probably has to sample that same span.